Word-wrapped report labels drop their last words when the text needs more lines than the label's frame can hold. This cuts off captions such as the column headings and info text on the printed wrench-size listing. Such labels should instead be drawn in a smaller font, down to a sensible minimum, so that the whole text stays readable inside its box.

Today TQRLabel::paint builds its font once from font() for the painter's device, along with the metrics, and then lays the text into the device rectangle. When word wrap is on and the text needs more lines than the rectangle holds, the extra lines are simply clipped. Nothing tries to shrink the font. For autoSize labels the rect is resized from the metrics anyway, so only wrapped labels with a fixed frame have the problem.

I'll add a helper, fittedFont, that starts at m_style.pointSize and steps down half a point at a time, stopping at 6 points. At each size it works out how many whole lines fit in the frame height, with at least one, and measures the wrapped bounding rect against the frame width. It stops at the first size where both the height and the width fit. If no size fits, the font ends at the smallest size tried and may still clip. Labels that don't wrap, or that auto-size, keep the font unchanged. Because the fit depends on the text and the frame, paint has to compute the text and rect first and build the metrics from the fitted font. A test should check that an overlong wrapped caption comes back smaller, and that a short caption and a non-wrapping label keep their full size.